The UI tests wait on background work with timeouts hard-coded at each call site, and the values differ: 5000, 10000 and 20000 ms. On slower or loaded machines the short ones can expire and fail tests spuriously. All of these waits should use one shared, generous limit.

In this fixture's setup I wait twice. First I wait for the device refresh and catalog load to finish. Then I wait for the Apple Account page's first session check to clear isBusy(). Both waits pass 10000 ms to QTest::qWaitFor. Other test files use 5000 or 20000 for the same kind of wait, and the sign-in channel tests use 20000 for this same busy check. The values were probably picked one at a time and never reconciled. When the busy check runs slowly, a test can fail on one file's timeout while another file would have kept waiting. I want one named limit, kestrun::test::kWorkWaitMs, that every wait on background work uses.

I'm adding the constant to a tests/support/waits.h header. I'll include it here and replace both 10000 literals. The other test files get the same include and the same replacement. Raising each literal in place would just let the values drift apart again. The conditions the tests wait on stay the same; only the limit changes. I should still check what kWorkWaitMs is set to, so that no wait ends up shorter than it is today.